Opening an MP3 file at 12000, 16000 or 32000 Hz starts playback that runs silent to its end, with no word of why. Such files should be refused at once, with a message that explains the rate. A file that cannot be played at all should also bring a message.

In the decoder header, the comment on the pull-based MP3 provider already says that frames at 12000, 16000 or 32000 Hz give empty blocks and are passed over. Those rates are never played. Nothing outside the decoder can ask about this, though. The main form builds a play chain, sees it is non-null, and starts the player, so the file runs in silence. I'll add a constexpr predicate next to the decoder declarations that lists the rates that do play: 8000, 11025, 22050, 24000, 44100 and 48000. I list the played rates instead of the refused ones, so a rate the decoder has never heard of is refused too.

The main form and the command-line tool each need to include this header. In start_playback, the form checks the reader's sample rate when the chain's format name is format_name_mp3. A rate of zero is left alone, because an empty file counts as an open MP3. A refused rate then gets its own "Sorry_mp3_rate" message. The tool's record and play commands should refuse these rates in the same way, and its usage text needs updating. Tests should check that the predicate is true for each listed rate and false for 12000, 16000 and 32000. They should also check that the play factory still takes an MP3 recorded at 22050 Hz.